Code that draws curves and describes pictures has to reach into the main window's logic just to find out how many decimals a pressure gets in each unit. That rule belongs with the other unit facts, so code outside the window can format pressures without depending on window code.

Right now this file includes "mainwindow/main_window_logic.h" only to call mainwindow::PressureDecimals when it builds the text of an ExperimentMarker. That function gives 1 for MmHg, 3 for Atm and 0 for anything else. It sits in the window logic, yet curve code, picture descriptions and the table code all call it. A curve module that depends on the main window gets the layering backwards. PressureUnitText already lives in model, so the decimals rule should go next to it as model::PressureDecimals, with the same body.

Here I drop the main_window_logic include and call the model version, which "model/settings.h" is already included for. The other callers change the same way, and the old definition comes out of the window logic. The output must not change, so a test should check that the marker text still shows one decimal for MmHg, three for Atm and none for other units.